When a result grows far beyond the ordinary and has to show in scientific form, some fields show only two significant digits, for example "1.0E+300" or "-1.0E+308", because they follow their format pattern's single decimal. Other fields already show three. All such results should show three significant digits, so values read alike across the application.

Today, once a power, efficiency or Tj max overflows its field and falls back to scientific notation, the mantissa takes its decimals from the field's pattern. A one-decimal pattern therefore gives "1.0E+308". The grid cells already show three significant digits, such as the cold-corner currents matched by the pattern with two digits after the point. So the same magnitude reads differently depending on where it lands. I want the scientific fallback to always give three significant digits ("1.00E+308", "3.33E+298%", "-8.37E+301%"), whatever the pattern's decimals. I want that for labels and grid cells alike. It should not be patched one field at a time.

The wider mantissa costs one character, so the column and label widths still have to hold it. The RF power column at roughly 1E+308 is the tightest case. The tests should pin the exact text ("1.00E+300" for the power in the Vs case, ±"1.00E+308" for prf and pdiss). They should also check that no number is wider than its field. New cases are probably worth adding: the negative resistors of a failed bias design, and the extreme case-column values in the analysis grid. Those cases should show that values which still fit are unchanged and keep the whole-ohm form.